The code that records a typed character in the answer line exists twice. Typing a character and redrawing the whole line each do their own cell counting, Tab-to-blanks expansion and cursor placement. If one copy changes and the other does not, a redrawn line can differ from what was typed, for example with Tabs. I want this done in one place, with no visible change in behaviour.

Right now `AnswerLine::insert` checks `capacity_` and then does the work itself. It asks `cells_of` for the width, builds the shown text (blanks for `kTab`, otherwise the byte itself), appends to `text_` and `cells_`, adds to `used_`, calls `place_after_output` and returns one `op::text`. `draw_all` repeats the same steps for each byte in `typed`, but it collects the shown text into one string and calls `place_after_output` only once, after the loop. I want one private routine that records a single character and returns its shown text. `insert` keeps the capacity guard and wraps the result in an op. `draw_all` just concatenates the results, so it still emits one text op. The routine needs a declaration in the class.

I could have `draw_all` call `insert` instead, but that is the wrong fit. It would apply the capacity check during a redraw of text that was already accepted, and it would produce one op per character instead of a single text op. One behaviour difference remains: `place_after_output` now runs after every character in `draw_all`, not once at the end. It probably derives `row_` and `wrap_pending_` only from the current position, so the final state should match, but I need to check that. Tests should cover a typed Tab showing as blanks, a redraw of a line containing Tabs giving the same single text op and the same cursor row as before, and `insert` at capacity returning no ops.